Money amounts are shown with thousands separators in many places, including contract registers, receipts, cash balance, ledgers, SMS cost messages and fee warnings. Each place builds that string by hand from the number. I want one shared way to format an integer amount, so every screen and printout renders money identically and future changes happen in one spot.

Today every caller writes formatThousands(QString::number(v)). That turns a qint64 into text and then inserts separators. In this file it appears in manwon and in the amount column of ContractRegister::receipts. The same pattern is repeated in the cash balance panel, the receipt amount line, ledger cells and totals, the SMS cost text, and the brokerage fee confirmation and maximum labels. I'll switch all of them to formatAmount, which takes the qint64 directly and lives in listings/ListCellFormat.h. Each file needs that include added.

I'm not going to add one more local lambda per file, since several files already define their own won or shown wrappers. Those wrappers should just call the shared function. The cases a test should pin down are zero, negative values, and large values past a million. For each one, formatAmount must produce exactly what the old chain produced, so the existing "만원" and "원" suffixes and the printed receipts don't change. I still need to check how formatAmount treats negatives.